Today a scratch file can only be copied into a newly created output file. There is also a need to append its bytes to other outputs: a listing stream on standard output or standard error, or an in-memory string sink, after whatever those already hold. The copy should use the kernel's file-to-file copy where the target has a usable descriptor, and go through a buffer otherwise. A failed read-back should count as the target's error, and nothing should happen to the target when the scratch file is empty.

ScratchFile::copyTo takes a CreatedFileSink, opens it up front (returning early if it cannot or if size_ is zero), and loops on sendfile into target.descriptor(). On EINVAL or ENOSYS it drops to a pread loop through a 64 KiB buffer, and that loop checks target.error() each round. I want to take any OutputSink instead. So OutputSink gets a virtual descriptor() that returns -1 by default and a no-op fail(). FileSink returns its fd only while error_ is 0, and CreatedFileSink's descriptor() opens the file on demand. That replaces the explicit open() call in copyTo. The buffered loop can no longer ask error(), since only the concrete sinks have it. It writes through write(), which records failures itself.

A descriptor below zero skips sendfile and goes straight to the buffer. That covers StringSink, and a FileSink that has already failed. Standard output may be a non-blocking pipe, so EAGAIN joins EINVAL and ENOSYS as reasons to fall back to the buffer. Because `at` carries over, bytes already sent are not repeated. Any other sendfile error, or a zero return, calls target.fail. I still need to check that the remaining read-back failure path in the buffered loop calls target.fail too. Listing gets an append that flushes its held records and then copies. The test should copy a large scratch file into a StringSink that already holds "before\n" and into a FileSink on an opened file. Both must end up with the prefix followed by every byte, and the FileSink must report no error.